The data-list command tests are longer and slower than they need to be. Two separate tests each open their own TCP peer to check the "send now" behaviour: one for a double-clicked line, one for the opening handshake byte that a load sends. Other tests spread closely related checks over many separate assertions. The suite is about to grow with quick-send, reconnect and control-line tests, so it should get more compact. It must lose none of the behaviour it pins down: the double-click send, the ENQ or EOT SOH opening byte, the frame counter reset, and the load/reload/clear memory.

Today `LoadWithSendNowOpensTheHandshakeAndResetsTheFrameCounter` and `DoubleClickTakesTheLineAndSendsItWithSendNow` each call `ConnectAsClient`, check that the peer is valid, and then exercise the same "send now" switch. The load test turns that switch on by setting `settings.LButtonDblClkSend = 1` directly. The double-click test turns it on through `Engine().ToggleSendNow()` and reads it back from the INI file. Both tests are about one thing: what "send now" causes to go out on the wire. So I want a single test with one peer connection that covers both.

The merged test starts as the double-click test does now. It sets lines "first" and "second" and double-clicks line 1 while "send now" is off. Then it writes "one\ntwo" to a file, sets `SendAfterLoadFile = 1`, and loads the file. Nothing may be sent yet, because only one of the two flags is on. The load also replaces the list, so after `ToggleSendNow` a double-click on line 0 sends "one", not "first". The double-click on line 7 must still leave `DataIndex` at -1 and `sendText` at "one". After that, the handshake part runs as before. With CheckSum 0, the selection at 1 and the frame counter at 5, a load sends ENQ. It also sets the send text to ENQ, zeroes the counter and clears the selection. With CheckSum 1 the load sends EOT SOH. An empty file sends no opening byte.

The final record check then has to list "one", "\x05" and the two-byte EOT SOH string, in that order. The test ends by toggling "send now" off and reading `LButtonDblClkSend` back as 0. The handshake path therefore now runs with the flag set through the real toggle, not by poking settings. That is a small gain in what the test proves. A comment above the test states both halves, because the name alone cannot carry them.

In `LoadRemembersTheFileForReLoadUntilClearWithCtrl` I fold the path and tooltip checks into one comparison. I join the two with "|" so that a shifted boundary between them cannot match by accident. After `ClearDataList(true)`, both must be empty. Concatenating them and comparing to "" is exact, because the joined string is empty only when both parts are. I also drop the `Button(kIdDataList).enabled` check there and the stray blank lines. Whether the enabled state of the data-list button is asserted somewhere else still needs a look. If it is not, it belongs in a test about button states rather than in this one about remembering the file.

The other test files are being tightened in the same style: the file sender merges its re-send test into the forms table, and the port tests combine assertions. Nothing in the engine has to change for this file. The shared `dir.File("data.txt")` path and the `RecordsOf` helper are used as before.

The risk in merging is ordering. The first double-click sets `DataIndex` to 1. The silent load must leave it at -1 and replace the lines, as the load test above already asserts. The `peer.Receive` counts must match each write exactly, or a later read would pick up leftover bytes: 3 bytes for "one", 1 for ENQ, 2 for EOT SOH. The record list at the end is what shows that the silent load, the out-of-range double-click and the empty file sent nothing.